When the editor view is resized, the page doesn't stay where the user had it. Enlarging the window, for example by maximising the main frame or widening the project window, leaves the canvas stuck at its old scroll offset, so the page drifts toward the top-left corner instead of staying centred. Resizing should keep whatever was in the middle of the window in the middle. A page that fits should be re-centred vertically as a whole, including its bands. A page taller than the window should keep its top line where it was.

Right now `CKJView::resizeEvent` forwards to `CView::resizeEvent` and calls `LayoutScrollBars`, and that is all it does. `m_scroll` is left untouched, so the client-space origin stays fixed while the viewport grows or shrinks around it. Centring logic exists only in `CenterPage`. That function puts x at the canvas middle and picks y by a three-way rule: a tall page keeps its top `kTopGap` below the window top, the current page with bands is centred on its content, and anything else goes to the canvas middle. I want to reuse that y rule without duplicating it, so I'll move it into a private helper `CenteredY(clientHeight)`. `CenterPage` and the resize path will both call it.

On resize I'll capture `m_scroll` and `event->oldSize()` before the base call. If there is no container or the old size is invalid (the first layout), I return early. Otherwise I rebuild the point that sat at the centre of the old window and call `CenterOnPoint` with it. For x I take the old widget width minus the vertical scrollbar's hint width, clamped at zero. For y I use half the new client height rather than the old one, which keeps a tall page's top line in the same place. If the content now fits vertically, I replace y with `CenteredY`, so a small page snaps back to its centred position. I'm not calling `CenterPage` itself on resize because it always resets x to the canvas middle and forces a redraw, and that would throw away the user's horizontal position.

Tests should cover both cases after growing the view by 500×300: a 300-high page centres horizontally and vertically, and a 2000-high page keeps its page-top y. The test fixture needs `view.show()` so resize events are delivered at once. The new helper also needs a declaration in the header.